Today, once Brevik repairs something (for example, turning off a leftover system proxy), the repair can't be taken back from the window. The window also doesn't show what has been changed, whether by the window, the command line or the background guardian. Users need a repair history that says who started each repair and how it went, plus a way to undo the most recent repair. An undo should put the settings back, then rescan so the window shows the restored state. It must not run at the same time as a repair, because both change system settings.

Right now AppModel's exclusion rests on the flags scanning, fixingId, fixingAll, netChecking and the private guardian busy flag. A request that finds its flag set is dropped, not queued. Repairs and guardian repairs change settings, but nothing is recorded where the window can read it back. The model is getting a journal-backed history list of HistoryItem entries (id, time, origin, sign, title, undone), an undoBusy flag, undoText, and conflict properties for when settings have drifted since the repair. The flow tests in this file need to pin the window-facing behaviour down.

The main test is an undo of a single-finding fix. I open the residual-proxy scenario and scan to rest. Then I fix the "proxy-dead-crash" finding and wait until fixingId and netChecking clear. At that point the history should hold exactly one entry with origin "窗口" and sign "✅". Next I call undoLast twice in a row and then fix again. Only one undo must run. The second undoLast and the fix both have to be dropped, not queued, because repairs and undos exclude each other. Right after the calls, undoBusy is true and fixingId is unset.

Once undoBusy clears, undoText should start with "✅ 已撤销 #1", and the history grows to two entries. Newest first means index 1 is the original repair, and it is now marked undone. The SimulatedMac call log must show exactly one "-setwebproxystate Wi-Fi on", which proves the undo touched the machine once and the dropped calls really did nothing. I count scanningChanged with a spy started just before the undo: two signals means one rescan, begun and ended. After that rescan the crash finding is back, because the proxy is on again.

The guardian test gains a check too. After the guardian repairs on its second tick and the rescan settles, the history holds one entry with origin "守护" and sign "✅". The history property is read again after guardian repairs, not only window ones. The conflict path, where settings changed after the repair, is covered on the command line by undoAsksBeforeOverwritingChanges. A window-side test of undoConflictId and undoConflicts is probably worth adding later. I add the slot declaration for the new test and, apart from the guardian check, leave the other tests as they are.